Calling a host that has both an IPv6 and an IPv4 address fails when only the IPv4 address has the peer, for example an older IPv4-only copy. The call sticks to the first address the system prefers and never gets an answer. It should move on to the other addresses until the peer is heard, so that such hosts are reachable.

Today connectTo walks the addresses only until a datagram socket of that family can be opened and fixed on the remote. Fixing a UDP socket sends nothing, so a silent IPv6 address such as ::1 counts as success. The call then stays there, and the only thing the caller ever gets is repeated WM_LINK_NO_ANSWER. I keep the socket setup in one helper, openConnected, so the worker can reopen a socket on the next address. I pass the full list to installSocket, rotated so the address in use comes first. While nothing has been heard, the call moves to the next address after an error report or after kNoAnswerMs, and goes round the list. A socket that fails to open on one address should just be skipped.

The own-port check and the last-address rethrow stay as they are. In the header, dialled_ and the call-time copies need adding, along with nextAddress and the doc comments. Tests should pin down that the first peer is IPv6 and that a raw IPv4 peer still receives within the timeout. Sealed links should also complete a call both ways over the same address pair.